The frame-regression test runs the demo with sound off, so the beat stays at zero. Everything the music drives is never checked, and only three reference frames, all early in the demo, are kept. The test should cover the demo with sound on and compare frames across all scenes, while runs stay reproducible.

Today kTestConfig turns sound off, records at 160 by 120 and compares against frames at 1.5, 5 and 10 seconds. It does this because the beat came from the real-time mixer and changed from run to run. Now, while recording, each frame's music is mixed from that frame's own span of demo time, so the beat should be the same in every run. That lets me drop the sound-off line and test what the beat drives. I also add reference times spread through the run to kEnd, 40 seconds, so later scenes are covered too.

More references means more stored images, so I shrink the window height to 100 to keep them small. The old references will no longer match at the new size and must be regenerated. A test should confirm that two runs with sound on give identical frames at every reference time. The expression tool now stops runaway for loops the way the engine does, which probably matters if later scenes contain such loops.